When the saver is set to show its picture on the main display only, each secondary display stays black. The host still calls for and draws a frame there at full rate, spending GPU and CPU on identical black frames. Once the black frame is up, such a display should cost nothing until it is exposed or resized.

At present, animateOneFrame in MoonwispView clears the buffer every frame. It skips the scene only when the view is neither the main display nor a preview and mainDisplayOnly is set. The hosts know nothing of this, so the X11 and Wayland loops keep ticking the view and waking up for its deadlines. That means endless black frames. The base ScreenSaverView is gaining a virtual isIdleUntilExposed, and both hosts leave out any view that returns true, both when they tick and when they work out the next wake time. drawRect is still called on an expose. In Moonwisp I pull the existing condition out into keptBlack() so the branch and the new query share it.

I cannot report idle right at startAnimation, because the black frame has to be drawn at least once. So I set blackFrameShown_ in the kept-black branch and reset it in startAnimation, and isIdleUntilExposed returns keptBlack() && blackFrameShown_. A drawRect on expose or resize still repaints through the host. The host test should check that a view going idle after two frames gets exactly two frames over a stretch of time, and that the later expose still brings a "draw" after the last "frame".